The player cannot use BMS difficulty tables. I want to add a table from its URL or file, keep it updated, and browse its levels in song select, with charts I don't own dimmed and their download URLs shown. Tables must persist in the song database.

The song database is created through the ordered SchemaSteps array. Step 1 holds the library tables (one has added_at, last_played and times_played columns). Nothing stores difficulty tables yet. I'm appending a new step 2 rather than editing step 1, because existing databases have probably already applied step 1. Applying only the new step should upgrade them without touching saved play data. The migration runner still needs a check that it applies missing steps in order.

The table is its own row, with a UNIQUE url so --update-tables can find and replace it, plus name, symbol, level_order and fetched_at. Entries keep the table's order through (table_id, position) as the primary key, and they cascade on delete. Foreign keys must be switched on for the cascade to work. Some tables list only md5, others sha256, so both columns are nullable BLOBs with an index each for the owned-chart lookup. A test should open a step-1 database, upgrade it, add a table, and check that entries match by either hash and disappear with their table.